The statistics file and the saved-game file each keep their own private copy of the same byte-sum checksum helper. Their format constants also carry generic names like kMagic and kVersion, which are easy to mix up across files. Both formats should compute their checksum through one shared routine, so the two cannot drift apart. Each file's magic and version constants should say plainly which format they belong to. The bytes written and accepted must not change, so that existing saved games and statistics still load.

Right now the saved-game code has its own anonymous-namespace ByteSum, built on std::accumulate with a uint32_t start. That is why it includes <numeric>. The statistics code has a copy of the same function. The check-sum step of SavedGameDecode probably calls this local helper, though the lines I have to look at only cover the header checks. Beside it sit kMagic ("DHSG") and kVersion (1), and the statistics file has its own kMagic and kVersion with different bytes. Nothing is broken today. The cost is the duplicated code, and magic constants whose names do not say which format they guard.

I am putting a single constexpr ByteSum in the bytes header, next to AppendU16Le and the other helpers that both files already include. It is a plain loop that adds each byte into a uint32_t, so it wraps modulo 2^32 just as the accumulate version did. With the local copies gone, both files drop <numeric>. I am renaming the constants to kSavedGameMagic and kSavedGameVersion here, and kStatisticsMagic and kStatisticsVersion there. The magic bytes and version values stay exactly as they are. I am also giving the settings-block magic and a local span in the record list more specific names, so no generic names remain. That part is cosmetic only.

One thing to watch is that the shared ByteSum must give exactly what the old one gave. The old version was seeded with uint32_t{0}, so each byte was added in 32-bit arithmetic, and the loop does the same. I also need to confirm that no other file still defines its own ByteSum in a scope where it could clash with the new one. Tests should round-trip a snapshot through SavedGameEncode and SavedGameDecode. They should also check that a file with one byte flipped, or one cut short of the header-plus-sum size, comes back as nullopt. A statistics file encoded under the old code should still decode.